When a changed document is about to be replaced or closed and I answer "Yes" to saving it, the Save As chooser it opens offers only KS, KSSM, UTF-8 and Unicode. A Shift-JIS or EUC-JP document is proposed as KS, and a big-endian UTF-16 document comes back as little-endian Unicode. This prompt should save the same way every other Save As in the program does, with the full set of encodings. Loading another document into a tab, or closing a tab, must also not go ahead while that document is still being saved.

Right now the tab code carries its own copy of Save As. There is a local filter string with four types, two switch functions that map between encodings and filter positions, a helper that proposes a file name, and `SaveAsDialog`, which runs the chooser and the overwrite prompt. On that prompt Yes overwrites, No appends and anything else cancels. `AskSave` calls all of this and then writes with `view->SaveToFile`. On failure it shows `mlMsgErrorSave`, and on success it clears the modified flag.

The mapping loses information. `filterIndexOf` sends both `ttUnicode` and `ttUnicode_Big` to position 4, and `encodeOfFilter(4)` gives back only `ttUnicode`. So a big-endian document turns little-endian just by passing through the dialog. `ttJis` and `ttEucJp` fall to the default and are proposed as KS. An append also writes in whatever type was picked, even if the existing file uses a different encoding. The code that saves documents in other places has meanwhile grown a wider list of types and more careful handling. Two copies of Save As will keep drifting apart, so patching the four-entry list here would fix the symptom but keep the split.

I want the save logic in a single owner that the tabs hold as `m_save`. `AskSave` keeps its own part: the question and the Yes/No/Cancel handling. After a Yes it returns `m_save.SaveAs(view)`. The filter table, the extension list, the name proposal and the dialog all leave this file. I'm deliberately dropping the `block` parameter of `SaveAsDialog` too, since saving a block belongs with the rest of saving. Whatever calls `SaveAsDialog` elsewhere still needs a look and has to move to the new owner. The tab code also loses what it only included for the dialog, probably `QFileInfo` and the dialog services. I should check that nothing else in the file uses them.

The shared save owner has a wait-for-end entry point, which suggests a save may still be finishing after its call returns. That makes two paths here risky: `Load` puts another document into the current view, and `CloseTab` removes a view. Either one could pull a document out while it is being written. So `Load` waits with `m_save.WaitForEnd()` right after settling the encoding, before it picks up `CurView()`. `CloseTab` waits after its index check and before `TabView(index)` and `AskSave`. Waiting before the question matters. The modified flag the user is asked about has to be the one left after the earlier save, not a stale one.

There are some edge cases. If the user cancels the chooser or the overwrite prompt, `AskSave` must still return false, so the tab stays and the load stops. A failed write must leave the document marked as changed, and the error has to reach the user. `SaveAs` probably reports it in the shared way rather than through the old message box, and I need to confirm that. The chooser should keep proposing the member's own name with a text extension, as the name helper here does, and keep `.txt`, `.cap`, `.nfo` and `.diz` as they are.

The tests should fix a few points. A big-endian or Japanese-encoded document should be proposed in its own encoding through this prompt and written in it. Appending to an existing file should keep that file's encoding. Cancel should keep both the tab and its changes. After a failed save the document should stay modified. Closing a tab or loading over it while a save is in progress should only happen once the save has ended, and the saved file should be complete.